The long-run test for text_to_double builds its inputs in a fixed static 200010-byte buffer with strcpy and memset, sized by hand around a 200000 fill. That is brittle if a head or tail grows, and the end check is weak. The test should build its inputs safely, with no hand-tuned size, and check exactly where parsing stops.

Each case copies a head, 200000 copies of a fill character and a tail into `static char text[200010]`. That leaves only ten bytes for head, tail and terminator together. A longer head or tail in any case row would overrun the buffer with no error. It also keeps a 200 KB static around and relies on strcpy/strlen arithmetic that is easy to get wrong. I'll build each input as a `std::string` by concatenating the head, `std::string(200000, c.fill)` and the tail, then pass `text.c_str()` to `text_to_double`. That is simpler and sized automatically. Keeping the fixed array and adding a length assert would still need the size updated by hand whenever the cases change.

The end check also needs tightening. `*end == '\0'` only proves the parser stopped on some NUL. Comparing `end` against `text.c_str() + text.size()` pins the exact position, so the test confirms the whole 200000-character run plus the tail was consumed. The expected values and the failure message are unchanged.